The select-edit fuzzer reports false failures on documents where a Jinja block tag pairs with nothing, for example a stray `{% endif %}`, or an `{% if %}` whose end tag sits elsewhere. Editing an item can remove such a tag, and then later tags pair differently on reparse, so the items legitimately read differently. Today only unmatched parentheses and brackets mark a document as not comparable. Jinja block tags that may pair differently should be treated the same way: such documents are still checked to reparse, but their items are not compared. Then the fuzzer flags only real bugs.

Right now `brackets_paired` walks the whole tree with an explicit stack. It rejects a document when any paren or bracket token is not the first or last child of a Paren or Bracket node. The result feeds `comparable`. When that is false, the fuzzer still asserts that the printed text reparses, but skips the item comparison. The reasoning is that a parser that never fails can re-pair brackets once an unmatched one is edited away, so the rest of the file reads differently.

Jinja block tags have the same problem. A `JinjaStatement` token that is not the opening tag of a `JinjaBranch` (index 0), or the closing tag of a `JinjaBlock` (last child), sits loose somewhere. If it is an `end…`, `else` or `elif`, it is clearly an orphan waiting to pair. If it is an opener like `if` and an `endif` exists anywhere in the document, removing or adding items can change which ones pair. A loose statement like `set` has no partner and is harmless, so it must not block comparison. Otherwise I lose coverage of ordinary templates.

So I extend the walk and rename the function `everything_paired`, since it now covers more than brackets. For each statement token I get its name with `lexer::tag_name`, which means a new include of the Jinja tags header. An empty string serves as the fallback when there is no name. I record the name in `all_names`. I also record it in `plain_names` when the token is not in a paired position. After the walk, the document is not comparable if any plain name starts with "end" or is "else"/"elif", or if some token anywhere is named "end" + plain name. The quadratic loop over names is fine for fuzz inputs. I check against all names rather than only plain ones, because a loose `if` and a properly closed block's `endif` are exactly the case where pairing can shift.

There is a second issue in the main loop. The current code runs `query::query` on the reparsed document and asserts `q2.has_value()` before it ever looks at `comparable`. For an incomparable document, the reparse may read the rest of the file differently, so the query can legitimately fail. I move the `comparable` check to right after the reparse assertion. That way incomparable documents are only required to reparse, which matches what the comment promises. `live` is still checked after the query as before.

There are edge cases. A statement with no parsable name yields "", and "end" + "" is "end". That only matters if some token is literally named "end", which would be conservative anyway. Bracket handling keeps its logic, now using an `edge` flag.

The fuzzer itself is the test. Corpus inputs with a stray `{% endif %}` before a select list, or an unclosed `{% if %}` followed later by an `{% endif %}`, should no longer trip the items-equal check. Inputs with balanced blocks, or loose `{% set %}` tags, should still get full comparison.